The time-argument tests are split into separate cases that describe one behaviour: how a time argument is read. The suite is being condensed across files into fewer, broader tests. The local-time and nonexistent-time checks should join the main time-argument test without losing any check.

Right now the local-time checks live in their own test, which sets TZ to Europe/Berlin through a ScopedEnv named tz. It expects parseTime of 2023-11-14T23:13:20 to give 1700000000. It expects a Usage throw for 2024-03-31T02:30, which the clock change skips, and for 2023-02-29. These belong to the same story as the preceding test, where every form names the same moment, short numbers are transactions and malformed input is refused. So I fold them into its end, with a short comment saying local time follows the zone and that times which do not exist are refused.

Order matters. The ScopedEnv now lives until the end of the merged test, so it must come after the zone-independent checks. Those checks then keep running under whatever TZ the process already has. I rename the variable to berlin so its purpose reads clearly. Every expectation stays as it was. The ScopedEnv restores TZ when the merged test ends, as it did for the separate one.